In a sound-server call with both sides talking, the echo canceller is sometimes still learning the echo 10 s in, and occasionally never learns it. Cancellation swings widely from run to run. It should settle reliably on the echo delays a desk really produces.

Today the canceller's filter spans 128 ms of echo path and starts 20 ms ahead of the capture time. That is generous coverage, but a filter that long adapts slowly. In double talk through the sound server, the far end's echo sometimes stays largely uncancelled. I can trade length for speed. An 80 ms filter with a 10 ms lead still reaches echoes up to 70 ms late, which covers the roughly 20–60 ms that server latencies plus a room produce. It also tolerates a 10 ms latency error the other way. Tuning the adaptation itself would be a bigger, riskier change.

The shorter span must not drop the edges. So the processor tests need to check echoes 20 and 60 ms late, each cancelled by at least 30 dB after 5 s. That means the delay has to become a parameter of the test's call helper. In this sound-server test the assertions stay the same: the echo is cancelled by more than 0 dB, and the near voice loses at most 20 dB. Its comment needs the new spread from repeated runs: 19–38 dB of cancellation, and the near voice's SNR 2–16 dB lower than at its microphone. The comment should also record that with the 128 ms filter, 2 runs in 38 kept less than 6 dB of the echo away.